The main window's refresh only draws a placeholder, so the profile view does not really redraw after a grid edit or an added pipe. It should run the real drawing. That drawing also runs a levels pass that adjusts the inverts. The pipe grid tests read the live record after Enter, so they would start checking the drawing's adjustments instead of what the grid stored. They should check the pipe's values as the commit left them. They should also confirm that each commit refreshes exactly once, and that arrow keys, clicks on other cells and edits with no current pipe do not refresh at all.

Right now `Form1::Form_Click` ends in `draw_placeholder()`, and so does the grid's key-press path. The pipe grid tests lean on that. After Enter on row 6 they read `pipe_->telv`, `finv` and `tinv` straight from the live record and expect the values derived from the typed from-elevation. The leave-for-another-control case does the same with `telv`. Those checks hold only because nothing runs between the commit and the assertion that touches the levels.

Once the refresh calls the real `draw()`, its levels pass adjusts the inverts. The record the test reads afterwards is then whatever the drawing left, not what the commit computed. If I kept the assertions on the live record, the grid tests would quietly pin the levels algorithm. Any later change to that pass would show up as a grid failure.

I can see three options. I could update the expected numbers to the post-draw values, but that couples the grid tests to the drawing. I could stub out the drawing in tests, but then the commit path would no longer run the code users actually get. The third option is to catch the record at the moment the refresh starts. The shared fixture is gaining a form subclass that overrides `Form_Click`, counts calls and runs an optional hook before delegating. A helper on top of it copies a named record at the first refresh at which that record exists, and at no later refresh. I'll use that. The commit's derived `telv`, `finv` and `tinv` are asserted on the snapshot. `felv` is still checked on the live record, because it is the value typed into the grid. The untouched "Se 3" check also stays on the live record.

The refresh counter lets me pin down when a refresh happens, which matters now that a refresh is expensive and changes data. Enter must refresh exactly once. The row 7 case asserts `finv` on the snapshot. With `CurrentPipeIndex` set to 0, rows 8 and 9 store nothing directly, and row 1 still writes `qd` to the marked pipe. None of these may refresh, so I record the count before them and compare at the end. An arrow key that moves the editor down must not refresh either.

The click-on-another-cell case needs care. It sends a full click today. I'll send only the mouse press, because the press is what moves focus and the current cell, and I don't want the release to bring other handlers into a no-refresh assertion. I'll add a check that `Row()` is no longer 6, so the test proves the cell actually changed. The existing checks stay as they are: `felv` is written back as 103, `telv` is unchanged and the editor is still visible. In the follow-up, focusing `List1` commits with the editor holding 104. There I take the snapshot before the focus change and assert `telv` as 104 minus 0.004 times 50 on the snapshot.

Other work goes with this. The fixture has to construct the probed form and return it from `f()`. The helper's "taken" flags have to outlive the hook, so the fixture keeps them alive. The Form1 tests that add pipes need the same snapshot treatment, since `Command7_Click` and `Command3_Click` also end in a refresh. The error count must still match the baseline after each commit, which shows the real draw runs cleanly in these flows.